The command-line front end still calls the document, ring and merge routines by short, cryptic legacy names: loaddt, savegpx2, saveCommitted, savepoly, save_merge. These names are being replaced across the project with descriptive ones. The convert and combine commands need to follow, so they keep building and read clearly.

In runConvert, when a single ring is requested and it exists, the code loads ring options->ring - 1 with loaddt and writes it as GPX with savegpx2. Otherwise it picks saveCommitted or savepoly depending on options->commit. runCombine hands the inputs, title and output to save_merge. Elsewhere savepoly has become saveDocumentTo, save_merge has become combineFiles, and loadpoly has become openPolyFile. So this file no longer compiles against the renamed declarations. The fix is purely a rename at the call sites: loadRing, writeGpxRoute, saveDocumentCommittedTo, saveDocumentTo and combineFiles.

Nothing else in these functions changes. The ring bounds check and its message stay, as do the exit codes 0, 1 and 2, the saveNotice output and the "Wrote" line. combineFiles keeps the same parameter order and a defaulted progress callback, so runCombine can still pass four arguments. I still need to confirm that loadRing, writeGpxRoute and saveDocumentCommittedTo exist under those names with unchanged signatures. A build plus the existing convert and combine tests should pin down that behaviour is identical.